After the accurate recognition, the note view shows the notes but gives no sense of where the beats and bars fall. I want to see bar and beat lines behind the notes, matching the tempo and metre chosen for the MIDI file, so I can judge whether the tempo mapping fits the recording.

The header offers the tempo analysis, a layout with a metre (beats per bar and first downbeat), and saving, but nothing gives a view the beat times in seconds. I'll declare one function that turns analysis, layout and choices into a list of beat times, each marked if it starts a bar, cut off at the recording's length, so the view needs no knowledge of tempo mapping. When a fixed tempo is chosen, the beats are computed from time zero at that tempo, clamped to the fixed-tempo bounds. Otherwise they are the found beats. Indices before the first downbeat are not bar starts, and beats per bar is treated as at least one.

The main form has to call this after the dialog, and also when the dialog is refused, using default choices. The note view has to store and draw the lines, and clear them when the notes are replaced or go stale. A test should check that bar lines always show, and that beat lines show only while they are far enough apart in columns.